The input check hard-codes the mains-to-bus factor 1.364 and the 0.1 ripple share, and the design calculation holds its own copies of the same numbers. If one copy changes and the other does not, validation and design disagree on the bus voltage. Both should draw on one shared definition.

Today checkInputs works out the effective minimum voltage Ue with literal numbers. When setevoe is 1 it scales Umin by 1.364 and subtracts 0.1 of Unom times that same factor. The design code defines kMainsToBus and kRippleShare as private constants in an anonymous namespace with those same values. There are two copies, and a change to either one would quietly let the check accept inputs that the design then treats differently. The fix that suits the code is to move both constants into a shared constants.h, include it here and in the design source, and drop the anonymous-namespace copies. Keeping them local and duplicating them in the check is what causes the drift in the first place.

Behaviour should not change, because the values stay 1.364 and 0.1. The non-mains branch still uses a factor of 1.0 and a ripple term of 0. A test should pin Ue at the boundary with the Unas drop: with setevoe set to 1 and rds not 1, Umin·1.364 − 0.1·Unom·1.364 equal to Unas must still fail. I still need to check that nothing else relied on the removed number_format.h include in the design file.